The listen-flood test defines its own class for launching zantorctl as a child process. The class sends the child's output to a file, kills the child if the test ends early, and waits for it to exit within a deadline. Other tests that also need to drive zantorctl as a separate process would have to copy it. The launch-and-wait logic should live once in the shared test support code, where any test can use it. The flood test should use that shared helper and keep its current behaviour.

Right now the listen-flood test file holds a local class, `Running`. Its constructor puts the zantorctl path from ZANTOR_BINARY_DIR in front of the arguments. It opens the output file for writing (created, truncated, mode 0600) as stdout and dups it onto stderr, then calls posix_spawn. If the spawn fails, pid is set to -1. The destructor sends SIGKILL and reaps the child if it is still tracked. `waitForEnd` opens a pidfd, polls it until the deadline, and returns the wait status only if the child ended in time. Copying is deleted. Nothing in it is specific to the flood. It is generic "run zantorctl as a child" code stuck inside one test.

I'm moving it into a header under support/, next to fake_programs, focus_flooder and private_bus, as `zantor::test::RunningZantorctl`. The new name says what it runs, which matters once it sits in a shared namespace. I considered a more general "run any binary" helper. I'm keeping it tied to zantorctl because every caller would otherwise repeat the ZANTOR_BINARY_DIR prefix, and it is the only program these tests launch this way. The semantics have to carry over exactly. pid stays -1 on spawn failure, so `ASSERT_GT(listen.pid(), 0)` still catches it. The destructor still kills only a child that has not been reaped. `waitForEnd` still hands the pid over through std::exchange, so the destructor never kills a reused pid. It still returns nullopt when the pidfd cannot be opened or the poll times out.

The shared header needs the includes the class relies on: spawn.h, fcntl.h, poll.h, signal.h, sys/syscall.h, sys/wait.h, unistd.h, optional, string, vector, utility. It also needs the `environ` declaration. The test file may still need some of these for its own code. I should check that before dropping any include from it, since only the class is leaving. The header has to be reachable from the test's include path. The build probably needs no new source file if the class stays header-only with inline members. It still needs ZANTOR_BINARY_DIR defined for every target that includes the header, which I need to check in the test build setup.

No new test is needed. The existing flood test is the check: it still spawns listen, waits for the service to be owned, sends SIGTERM, and expects a clean exit within kExitDeadlineMs through `waitForEnd`. If it passes unchanged, the move kept the behaviour.